Whether WHOIS answers get their disclaimers stripped is held in one process-wide flag. The options dialog, starting a new document, the command-line analyse command and the tests all write to it. Changing the option in one place therefore changes cleaning everywhere, including lookups already running. Tests have to save and restore the flag around each case. The "Strip Output" choice should instead travel with each lookup: the scheduler reads it from settings and each job cleans its answer by the choice it was given. That makes the behaviour predictable and easy to test.

Right now CleanAnswer always calls StripDisclaimers, and StripDisclaimers returns early when the global g_bStripOutput is false. That atomic is set in several places. CLookupScheduler::ApplyOptions sets it after the options dialog. CDomainDoc::OnNewDocument sets it. The analyse command sets it from its no-strip option, the benchmark sets it before each cleaning, and the test fixtures reset it to true in TearDown or through a CStripSetting guard. The real dependency is hidden: the worker's cleaning reads a value that anyone can change while a job runs.

I'll pass the decision explicitly as a Strip value (Yes/No) into CleanAnswer. Only CleanAnswer decides whether StripDisclaimers runs, so StripDisclaimers stops looking at any flag. The scheduler gets an m_strip member. It is initialised from Setting::StripOutput in the constructor and refreshed in ApplyOptions the same way it already handles m_timeouts. Each CLookupJob receives it at construction and keeps it as a const member, so a job started before an options change keeps the choice it began with. A plain bool parameter would have worked too, but a named enum reads better at call sites like CleanAnswer(record, Strip::Yes). OnNewDocument no longer has to touch the option, because the scheduler owns it. The global definition and its header go away.

Callers that have to change are the analyse command, the benchmark, and the cleaning and verdict tests; the strip-setting guard helper is no longer needed. The options-dialog test should check the scheduler's own value through a GetStripOutput accessor. The document test drops its strip assertions. Tests should pin down that Strip::No leaves the disclaimers in place.